The killed-writer test for atomic saves is unreliable and proves too little. It kills a child process at random moments while the child rewrites a file, then requires that at least one kill landed inside a save. On a busy or very fast machine that can fail for reasons unrelated to the writer. When it passes, nobody knows which parts of a save were actually interrupted. I want a test that interrupts a save at each of its stages on every run: after the data is written, after it is flushed, and after the rename. For each stage it should check which version the file holds and whether a temporary file is left behind. The random run can stay as an extra, but it must not fail the suite.

Today the test forks a child that keeps calling the writer's save on one file, kills it after a random delay, and checks that the file holds one of the versions the child could have written. It then requires killedMidway to be greater than zero. That assertion is the weak point. Whether a kill falls inside a save or between saves depends on scheduling and the machine's load, so the test can fail on a healthy writer. It also never says whether the window between the write and the fsync, or the one just after the rename, was ever hit.

To hit each point on purpose, I need a way into WriteFileAtomic itself. I will add a global function pointer, AtomicWriteHook, which is null by default, and a TAtomicWriteStage enum. The writer calls the hook with Written after WriteAll succeeds, with Synced after the fsync and close succeed, and with Renamed right after the rename, before the directory is made durable. The hook only fires when the save has succeeded so far, so in production the cost is one null check per stage. I prefer a plain function pointer to a std::function because it is trivial to zero-initialise. The drawback is that the lambda cannot capture anything. So the stage to kill at goes in a file-level variable, gKillAt, which the child sets after the fork.

The new KilledAtEachStageOfASave test works per stage. It writes version 0 in a fresh temporary directory, forks, and in the child installs a hook that raises SIGKILL when the stage matches before saving version 1. The child calls _exit afterwards so that it never runs the test framework's teardown. The parent waits and asserts the child died by SIGKILL. If it did not, the save never reached that stage, perhaps because an earlier step failed and the hook was skipped. That should be a loud failure rather than a silent pass.

The expectations follow from the write order. Killed after Written or after Synced, the file still reads 0 and one temporary file sits beside it, because nothing removes it once the process is gone. Killed after Renamed, the file reads 1 and nothing else is left. I count leftovers by names starting with "saved.", on the assumption that the writer's temporary names extend the target's name. I should confirm that against how the temporary path is built. SCOPED_TRACE carries the stage number so a failure names the stage.

The random test stays under a clearer name, and its kill count goes into RecordProperty instead of an assertion. The stage-by-stage test now carries the guarantee, and the random run only adds coverage. The header comment at the top of the file needs rewording to describe both tests.